Several volleypattern invocations are refused as usage errors even though they could work: `check` and `info` with no arguments, and `render FILE` missing either `--frames` or an output flag. These should be accepted, so users don't have to spell out every option each time.

The usage test in VolleypatternRun keeps a BAD list of argument vectors and runs each through RUN, probably expecting a non-zero exit and an error. The list currently treats bare `check`, bare `info`, `render p.json --gif x.gif` without `--frames`, and `render p.json --frames 5` without an output as misuse. Once the CLI parser accepts these, probably with defaults for the missing frame count and output and with no-file behaviour for `check` and `info`, those four entries have to leave the list or the test fails.

The real work is in the argument handling elsewhere, which still needs a look to settle the defaults. The help text the test checks, "volleypattern render FILE --frames N", may need rewording to show `--frames` as optional. The other cases stay refused: no arguments, an unknown command, `convert` or `join` with one file, `--frames 0`, and `--png` together with `--frames 5`. Separate positive tests should check the new defaults and outputs rather than just confirming these forms no longer fail.